Creating a variant array from an existing list of elements currently allocates a full array of default elements first and then replaces them. This doubles memory and work for large arrays. The array should be built directly from the supplied elements, keeping the same dimension checks and size-mismatch error.

Right now the overload of OleVariant::createArray that takes elements calls the bounds-only createArray first. That call allocates box->elements sized to the bounds, and only afterwards do I compare sizes and move the caller's elements in. So every element gets default-constructed and then overwritten, and for big arrays that is a whole second storage for nothing. I want the given vector to become the storage itself. To get there I build the ArrayBox here, wrap it with A::boxed(Kind::Array, box), copy the bounds into it, and work out the expected size with countElements on those bounds.

Because I no longer go through the bounds-only overload, I have to repeat its dimension check myself. Empty bounds, or more than MaxDimensions, throw EVariantError with the "1 to %1 dimensions" message. That message probably needs to match the other overload's wording, and I'll check that. The mismatch error now reports count rather than box->elements.size(). I wrap the box in v before the size check so that if the check throws, v cleans up the box. The rest of the function, which moves the elements in, stays the same. Tests should cover empty bounds, too many dimensions, a wrong element count with its message, and a correct build that keeps the elements in order.